The new optimizer needs two things from the alignment code, and today it gets neither. It works on a small copied region of a frame, so it must condition those pixels with the dark frame read at their real frame position. It must also deinterlace either field of a frame in place, not only field 0. The alignment side should offer both, so that the optimizer and the reference builder treat pixels the same way.

Today `AlignSampler::Conditioned` takes one coordinate. It reads the pixel from the bitmap and subtracts `DarkAt(x, y)` at that same point, so it only works on the whole working bitmap. The optimizer copies a prefiltered, gamma-adjusted patch around the alignment centre, and the patch offset differs from the frame offset. I'll add an overload that takes region coordinates (rx, ry) for `Plain` and frame coordinates (x, y) for `DarkAt`. The existing overload then forwards with both pairs equal, so its behaviour is unchanged.

For deinterlacing, `DeinterlaceBitmap(dst, src, horizontal)` only rebuilds odd lines from a separate source. A `DeinterlaceField(bitmap, field, horizontal)` already exists privately in another file. It works in place, and for field 1 it rebuilds even lines starting at 2. Rather than keep two copies, I'll declare it here, move its definition into this module, delete the private copy, and point `CalculateReferenceFFT` at field 0. The in-place form is still correct for field 0: it reads only even lines, which it never writes. The test should check field 1 on rows, leaving rows 0 and 1 alone and averaging row 2. It should also keep the existing checks for field 0 on rows and columns.